Reading a runtime's `release` file and turning JAVA_VERSION into a Java feature version are tied to the startup-cache code, with its own version arithmetic. Other discovery code needs the same facts. Reading the file should live with the runtime-release reading, and the startup cache should reuse the shared version check instead of a second parser.

Right now this header declares the RuntimeRelease struct and parseRuntimeRelease. The struct holds a precomputed major, a hotspot flag and the raw version text. The parser computes major with an sscanf over "%d.%d" that special-cases "1.x", which duplicates what the version-check code probably already does. I am moving the struct and the parser next to readRuntimeRelease and releaseValue in the discovery release code, and this header will include that header. I am dropping the stored major in favour of a featureVersion(release) helper, which calls parseVersion on the version text. That gives one version parser instead of two. The IMPLEMENTOR check moves into a small helper that scans for OpenJ9 or IBM without regard to case.

Every use of release.major has to change: cacheMechanismFor, the 25-or-later -Xlog choice in addStartupCacheOptions, and the -XX:+AOTClassLinking check in runDumper. The test should pin down the features: 17, 25, 13, 12, 8 for "1.8.0_412", 21. It should also check that a missing key or a JAVA_VERSION_DATE-only file gives 0. OpenJ9 and IBM runtimes must stay uncached. parseVersion needs a look for how it handles "1.8.0_412" and empty text.